The fuzz harness makes a private temporary folder under /tmp for each process, but it never deletes that folder. Every fuzzing session therefore leaves paperloom-fuzz-* directories and their files in /tmp. The folder should be cleaned up automatically when the process exits.

At present, scratchFolder() uses a lambda in a function-local static to build a std::string path. The lambda calls mkdtemp on "/tmp/paperloom-fuzz-XXXXXX" and aborts if that fails. Because the static is only a string, nothing owns the directory. It outlives the process along with whatever writePackageAround put inside it. I will keep the lazy, create-once behaviour and the abort on failure. The change is to make the static an object that owns the directory, so that its destructor runs when static objects are destroyed at normal exit.

The destructor will use std::filesystem::remove_all with the std::error_code overload. That way a folder that has already been removed, or is only partly writable, cannot throw during static destruction. This needs the filesystem header. Cleanup will not run if the process aborts or is killed, which is acceptable for scratch files. Callers still receive a const std::string& through path(), so the rest of the file stays the same. A useful check is that the folder exists while inputs are processed and is gone after a normal exit.